When saving a table fails because the file itself cannot be created, the writer raises only a plain Exception whose text is "StgCreateDocFile error %d". A caller cannot tell this failure apart from the others or get the system's error number without parsing the message. So the application cannot tell the user why the file could not be created. Callers need a distinct failure that carries the error code.

Today TvteExcelWriter::Save catches ECompoundFileError and rethrows the create and stream failures as a bare Exception with a formatted message. For cfCreate the code is only embedded in text. The header comment documents both "StgCreateDocFile error %d" and "CreateStream error %d" as Exception. The application side is gaining a way to turn errno values into Russian reasons ("нет прав доступа" and so on). It needs the number itself, and scraping it out of a localized format string would be fragile.

I'll add EvteCreateFileError, derived from Exception. It keeps the same message, so existing catch blocks and displayed text are unchanged, and it adds Code() and its own ClassName(). Only the create case gets the new type, because that is what the user can act on. CreateStream stays a plain Exception. The Save comment must say which error is which. Code is passed straight from e.Code(), which is probably an errno on this platform, so that still needs a look. A test should make creation fail, for example in an unwritable folder, and check that EvteCreateFileError is raised with the expected code and the unchanged message.